When the user exports settings, the save dialog opens with an empty name box, and the folder it starts in is whatever Windows chooses. The user has to type a name and navigate somewhere every time. The export dialog should suggest a ready name ("Vimo settings.tvf") and open in the user's Documents folder the first time. After that, it should open in the folder last used for an export or import, so repeated exports land in the same place. Import should also open where the last export or import was. A test should confirm what the dialog actually shows.

Today `TWin32ExportImportUi::Execute` fills `OPENFILENAMEW` with a zeroed buffer and sets no initial directory. The save dialog therefore shows an empty name, and the starting folder is left to the common dialog's own heuristics. Because the flags include `OFN_NOCHANGEDIR`, the process keeps no memory of the chosen folder either, so nothing carries the user's last location forward.

My plan has three parts. When saving, I copy a suggested name into the buffer. I set `lpstrInitialDir` to a starting folder. After a successful choice, I store the chosen file's folder in a static `LastFolder`. For export, the starting folder is `ExportStartFolder(LastFolder, DocumentsFolder())`. For import, it is just `LastFolder`, with a null initial dir when the value is empty. I keep `LastFolder` static rather than per instance because a new UI object is probably created each time the settings open, and the folder should survive across those within a session. I don't want to rely on Windows' own most-recently-used folder behaviour, because it isn't something the program controls. If the Documents lookup fails, `DocumentsFolder()` returns an empty string and the dialog falls back to its default.

The test file is where most of the care goes. The existing `TDialogAnswerer` answers dialogs from a CBT hook on activation. At that moment the dialog has not finished initialising, because it still has messages it posted to itself. So the answer callback only arms a zero-delay timer. A zero-delay timer fires only once the queue is empty, and by then the name box and the folder are settled. The timer callback has no context parameter, so it reaches the result through a file-level pointer `shownNow`.

The callback reads the name from control 0x47C, falling back to 0x480 when that is empty, since the name box ID may differ between dialog layouts. It reads the folder with `CDM_GETFOLDERPATH`. Then it posts `IDCANCEL` so the export returns false. Paths can differ in case and in a trailing backslash, so the comparison goes through a helper that lowercases the path and strips trailing backslashes.

The new test first clears `LastFolder`, because it is shared by every test in the process. It then pins down two behaviours. On a first export, the dialog shows "Vimo settings.tvf" in Documents, as reported by `SHGetFolderPathW` with `CSIDL_PERSONAL`. A real export then chooses a file in a temporary folder, and the next export dialog shows the same suggested name in that folder. Cancelling must not overwrite `LastFolder`, which the early return on failure already ensures. The test removes the temporary folder at the end. The test includes `commdlg.h` for `CDM_GETFOLDERPATH` and `shlobj.h` for the folder lookup. Covering import's start folder in the same way is probably worth a follow-up test.